When a large answer comes back from the storage array, the HTTP transport grows its body buffer piece by piece as data arrives. The Unity client then copies the whole body into its own string. Big responses such as long snapshot lists therefore cost repeated reallocations plus a full extra copy. Receiving and handing over a response should not need either of these.

Right now the libcurl write callback in HttpTransport::Impl checks each chunk against responseLimit and then appends it to body, so a multi-megabyte answer reallocates many times. getResponseBody returns a c_str pointer, and ProcessWithServer assigns that to its response string. That assignment copies everything, and it also stops at the first NUL. On the first chunk, while body is still empty, I will read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that size once. I only do this when the length is positive and within responseLimit, so a huge or bogus announced length does not make us reserve beyond the cap. An unknown length (-1) leaves the buffer to grow as it does now.

For the hand-over I add takeResponseBody(std::string&). It clears the target and, only if the transport was answered, swaps body into it. The caller still sees an empty string for a bodiless answer, which the comment there depends on. The body is left moved out, so anything that reads it afterwards needs a look. Tests should cover an empty answer, an unanswered transport, and a body containing NULs surviving intact. I also replace find_first_of in hasLineBreak with two find calls; the behaviour is the same.